When someone runs vortil with /all but without /fill, for example with /info, the /all flag does nothing and the tool gives no hint of that. The user should see a warning that /all only goes with /fill and is being ignored, and the rest of the run should carry on as usual.

This test table holds pairs of argument lists and the exact stderr vortil should give: /fill with no file, /measure together with /fill, and the mistyped /fil. None of the entries covers /all used without /fill. I need to check how the option parser deals with that case today, but it probably accepts /all and drops it without a word. I'd rather warn than refuse. The /measure plus /fill case refuses with "nothing was done", but a stray /all changes nothing, so the run should continue, as the "it is ignored" wording says.

The new case is /all /info on a file that does not exist. It should pin two things: the warning "vortil: warning: /all goes with /fill; it is ignored" comes first, and the normal per-file error for none.ay ("cannot be read: No such file or directory") still follows. That proves processing goes on after the warning. I still need to check whether the warning should also appear with /measure or with no mode at all.